zbl's one-line messages can mislead or grow out of hand. A file name holding a backslash followed by an n prints the same as a name holding a newline. A name with bytes that are not UTF-8 passes those bytes into the message as they are. A category or map text in a warning is quoted in full, so a map line of thousands of characters makes a warning thousands of characters long. Every message should stay one readable line of UTF-8, and names that differ should print differently. Long quoted texts should be shortened in a way that still shows how long they were.

Right now `report` passes the file name through `escapeControlCharacters`. That escapes \t, \n, \r, other control bytes and 0x7f, and leaves everything else alone. So a literal backslash-n in a name looks exactly like an escaped newline, and a stray 0xE9 goes to stderr as a raw byte. The texts in warnings go through `escapeField` and `quoted` directly: `describeAlterations` quotes `line.New`, `line.Old`, the other library item and the decoded stored bytes, and `reportUnmatched` wraps `line.Old` in hand-written quotes. None of them has a length limit, and `aLine.In` is appended with only the control-character escaping that `report` gives the whole text.

For names, I want a separate escaper, `escapeName`, that also doubles the backslash. I can't change `escapeControlCharacters` to double it too, because reasons may already hold field escapes, and doubling there would mangle them. Both escapers should pass valid UTF-8 sequences through and write every byte outside one as \x and two hex digits, so the output stays UTF-8. Overlong forms, surrogates and cut-off sequences count as invalid. `report` calls `escapeName` for the file, and `reportUnmatched` uses it for the library path in the text.

For texts, one helper, `quotedText`, replaces the repeated `quoted(escapeField(...))`. Up to 200 UTF-16 units it behaves as before. Past that it cuts at 200, appends an ellipsis inside the quotes, and adds " (N characters)" after them, where N is the full length. The cut must not split a surrogate pair: if unit 199 is a high surrogate, I cut one earlier. I count UTF-16 units rather than escaped bytes. That is simple and predictable, although an escaped field can still be a few times longer than 200 bytes. The stored text is also built with `quotedText` now, so it holds its quotes already, and the two messages that used `quoted(storedText)` must drop that extra quoting.

Edge cases to watch: a text of exactly 200 units is not cut. The `cut > 0` guard is defensive but harmless. The ellipsis is UTF-8 inside the quoted string, so `quoted` has to leave it alone; I'll check what `quoted` does with non-ASCII before relying on that.

Tests should cover three program cases, each checking the exact stderr line for a missing file: a name with control characters, a name with a literal backslash and n, which should show the backslash doubled, and a name with a Latin-1 byte, which should show it as a \x escape. A unit table should compare `escapeControlCharacters` against `escapeName` for valid multibyte text, a lone 0xFF, an overlong sequence and a surrogate, a cut-off sequence, and backslash-n. Finally, a translate run whose map has a 10000-character unmatched name should print 200 characters, the ellipsis and "(10000 characters)".